When no client is open and someone edits a program or preset that belongs to a client's pool, committing it fails quietly and the edit is lost. What should happen instead is that the edit is refused, kept as typed, and shown with a message saying why. That way the operator can open a client and then save it.

Today ProgramEditor::commitEdits checks the name and then goes on to store into the client's programs whether or not a client is open. A client's pool is its history file, so with no client open there is nowhere to write, and the commit can fail without saying anything. I'll add a check inside commitEdits: when the program is not general and the library has no open client, the commit returns false and sets a message. Because of that, holdsRefusedEdit reports true and the typed values stay in the editor. PresetEditor needs the same guard for PresetPool::Client. I'll put the message text in RecordEditorBase as noClientMessage so both editors say it the same way.

The test closes the client first. It then creates a client program with newProgram(false, 0), checks a name, and commits. It should pin down that the commit fails, that the refused edit is held, and that message() equals noClientMessage. After that it reopens "Ana" so the rest of the test still has a client open. General programs have to keep saving with no client open, and the guard leaves them alone.